The SMTP peer that the email tests run against is more forgiving than real servers, and that hides client bugs. It answers a second MAIL FROM even while a transaction is still open, so a client that never resets after a refused mail passes the tests but fails against a real server. It also always reads as fast as the client writes, so nothing can show that a large message over a slow line finishes instead of being cut off by a time-out. The peer should refuse a nested MAIL the way real servers do, and tests should be able to make it read slowly.

Today `SmtpPeer::serve` keeps only the recipients of the mail under way. MAIL clears them and answers with the scripted reply for the nth mail or the default "250 2.1.0 Ok". HELO and RSET clear them too. Nothing records whether a transaction is open. A client can send MAIL, get a refusal at RCPT or DATA, and then send another MAIL with no RSET, and the peer accepts it. Real servers answer that with a 503. The client is moving to report sender refusals on their own and to keep the session open across refused mails, so the tests need a peer that catches a missing reset.

I'll track the transaction with a local `inMail` flag. It is set only when the MAIL answer starts with '2', so a scripted refusal leaves no transaction open. It is cleared by RSET, by HELO and by EHLO, which also clears the recipients now, and by the reply to a message's end, whatever that reply was. NOOP leaves it alone. A MAIL while the flag is set gets "503 5.5.1 Error: nested MAIL command" and skips the rest of the branch. Because of that early exit, `mails_` is not bumped, so `replyToNthMail` scripting still counts only the MAILs that are really processed. The line is still recorded before the reply, so a test can see that the client sent it.

For the slow line, the client now bounds each wait by inactivity through `idleMs` rather than by a total time. To test that, the peer has to keep the client's sends blocked on a full window without ever stalling completely. I'll shrink SO_RCVBUF on the listening socket so the accepted sockets inherit the small buffer. Setting it on each accepted fd would probably come too late, because the window is settled during the handshake. That is why the setter must be called before the client connects. In `readLine` I'll sleep `slowReadMs_` milliseconds only after `poll` reports data. The 20 ms poll loop keeps checking `stop_` while idle, and each wake-up still drains up to a 4096-byte chunk. `slowReadMs_` is atomic because the setter runs on the test thread and the reads run on the connection threads.

The header needs the new setter and member, plus a note that the peer is now strict about the mail transaction. Existing cases that send several mails on one session must still pass. That only holds if the client resets after each refusal, which is exactly what this is meant to show.

Tests should pin down a few things. A mail refused at RCPT or DATA is followed by a RSET before the next MAIL, so no 503 shows up in the recorded lines. A sender refused at MAIL FROM leaves no transaction open. The following mails on the same session still go out. And with a slow peer, a message with large attachments arrives whole, well past the time a single total bound would have allowed, while a peer that truly stalls is still cut off.